The "Refresh Settings" button on the Settings page should carry the reload icon of the style that is actually in effect once the page is on screen. Today the icon is fixed when the form is built, so it can disagree with the form's current style.

Right now setupSettingsPage builds btnGetSettings by passing style()->standardIcon(QStyle::SP_BrowserReload) straight to the QPushButton constructor. That asks the style for the icon while the form is still being constructed. At that point the style the form ends up using is probably not settled yet, so the button can keep an icon that no longer matches what style() would return later. I'd rather resolve the icon when the button is first shown. I could override a showEvent or react to the tab switch on the main form, but that ties the fix to this one page. A small reusable helper in the pictures module fits better. It takes the button and a factory, installs an event filter on the button, and on the first QEvent::Show it removes the filter, sets the icon from the factory and calls deleteLater on itself.

Some edge cases matter. The filter returns false, so the Show event still reaches the button. The helper is parented to the button, so if the button is never shown it is still freed with it. The lambda captures this, which is fine because the button is a child of the form. The form file needs to include Pictures.h. A test should switch PageControl1 to tabSettings and compare the button's 16-pixel icon image with the style's reload icon. It should also assert that the expected pixmap is not null, so that the comparison means something.